The program-type setting on Kv9 is an untyped int. Callers and tests write 0, 1 and 2 for byte, word even/high and word odd/low, and a reader has to look up the comment to know which is which. That makes mix-ups easy wherever the buffer position is worked out. The wanted outcome is that code and tests name these modes instead. A number from the settings file that matches none of them must still load, be kept as it is, and act as Byte. The tests for ranges and checksums have to follow the new names.

Today Kv9::Prg_Type is an int tagged only by a comment saying 0 is byte, 1 is word even/high and 2 is word odd/low. The range tests write it as a literal. ChecksumOfByteAndWordRanges switches to 1 and then back to 0. ChecksumOfTheLargestDeviceInWordModeStaysInTheBuffer uses 2. Buffer_Position and Range_Fits_Buffer take the value as it is, and so does the programming loop. I want a scoped enum, Program_Type, with an int32_t base and named members. I keep the numeric values of 0, 1 and 2 so the settings file format does not change.

A scoped enum is better than named int constants because the compiler then rejects a bare number being passed as a mode. The settings file can still hold something like 7, as ValuesOutOfRangeAreKeptButHarmless shows. The enum has to carry such a value, and the code has to treat it as Byte. Storing it in the enum is fine because the underlying type is fixed. That test can no longer compare against a bare int, so it casts Prg_Type to int before checking for 7. The Prg_Type_But caption for 7 should still read "Byte Program".

The image-size constant is also being renamed. kImageSize leaves the Kv9 header, and the header now includes memprog/image_size.h. Every use in the range tests therefore becomes kImage_Size. That covers the memset calls, the all_of bound in FillCoversTheWholeBuffer, the last-byte check, and the uint16_t cast in the expected checksum. The program tests and settings tests also need to assign and compare with the enum members, for example Word_Odd_Low in WordModesAndByteOrderPickTheBufferBytes. Buffer_Position's signature probably needs to accept Program_Type, and that still needs a look.

The tests should keep behaviour exactly as it is now and change only the spelling. With the range 0 to 0x7FFF filled with 0xFF, byte mode still sums to 0x8000 and the caption reads "CheckSum=8000". Word even/high still gives "CheckSum=0000". Switching back to Byte with Buf_Start_Add at 0x100 still gives 0x8000, since Buf_Start_Add takes no part in the sum. In word odd/low mode over the 0xFFFFFF device, with the buffer filled with 1, the sum should still be kImage_Size cast to uint16_t. That confirms the sum stops at the buffer's end when twice the end address plus one runs past it.